Two faults in periodic reading. If the wall clock is set back by more than about an hour to before the last reading (a hand-corrected date, or a time server fixing a bad clock), the regulator is not read again until the clock catches up. Also, when a kept reading row is later refused for good, the energy of that period is lost from the stored totals. Readings should resume promptly on the regulator's schedule, with the change logged, and no energy should go missing.

Today `OkresowyOdczyt` reads only once `NastepnyOdczyt` is not after `Teraz`. After a large step back, the next reading time stays far ahead, so the regulator goes silent for as long as the step. A step of up to 3600 s should only pause reading, because the repeated hour after the change to winter time must not store a time twice. Beyond that I declare `PrzestawHarmonogram`. It moves `NastepnyOdczyt` back by whole multiples of the reading interval, onto the first grid point not before the new time, and logs the old and new times. I re-anchor on the existing grid rather than at `Teraz` so stored times stay aligned. The guard on `wstecz` leaves the schedule alone when the next reading is less than one interval after the new time.

For lost energy: the kept writes can now report when one is refused for good at a retry and dropped. I give each regulator an `EnergiaNiezapisana` holding active and the two reactive energies. It is held through a `shared_ptr` so the kept write closures can add to it safely, probably even if they outlive the regulator. The next row the file takes should carry that energy, and probably recompute the period's tg φ. That is why `kTgFiBezEnergii` moves into the class, to be shared by the reading and the stored period.

Tests should pin down four things. A 30-minute step back only pauses reading. A two-hour step lands on the grid and logs. A row dropped at retry has its energy added to the next accepted row. A period with no active energy stores 9.999.